The research judgment cell still carries legacy prefixed names such as QVNStockJudgmentCell, QVNStockJudgmentModelV2 and selfYBButton, and it lives in the global namespace. Its neighbours in the research module and the headlines deck are moving to plain, descriptive names inside their own module namespace. This cell should follow: it belongs to the research module, with a plain name and the renamed shared base cell, button and model types. Its four variants, reuse identifiers, outlets and appearance must stay exactly as they are, so callers only need to update the names they use.

Right now the header declares QVNStockJudgmentCell at global scope, derived from QVNBaseTableViewCell. It has four variants (Head, Report, Header, Expand), each with its own outlets. configureCell takes a QVNStockJudgmentModelV2, and the two report buttons are typed selfYBButton. The only namespace in the file is the block of ui forward declarations. The names mix an old product prefix with abbreviations whose meaning is unclear, and nothing groups the cell with the rest of the research code. The screen that hosts it is being renamed to StockJudgmentScreen inside namespace research, built on core::BaseListScreen. If the cell stays behind, that file mixes old and new names.

My plan is to close the ui forward-declaration block on its own, open namespace research around the class, and close it at the end of the file. The class becomes JudgmentCell on core::BaseListCell. The model parameter becomes AnalystJudgmentRecord, and the button type becomes core::IndexPathButton in the accessors, the factory helper and the QPointer members. I could instead just drop the prefix and stay global, but the sibling files put everything in a module namespace, and the namespace is what keeps a short name like JudgmentCell from clashing.

I am deliberately leaving the outlet accessors alone (peopleBtn, gjLable, xialLaImage and the rest). I am also leaving the Variant values, kExpandIdentifier and the other reuse identifiers, and kHeaderHeight unchanged. Renaming those would spread across every caller and mix a behaviour-neutral move with cosmetic churn. The ui forward declarations must stay outside research, so that ui:: inside the class resolves to the top-level namespace. That works as long as no research::ui ever appears.

The implementation file has to follow. It opens namespace research ahead of its anonymous helper namespace and renames every definition. The constructor still maps the variant to an identifier and passes an empty string for Header. makeReportButton now creates a core::IndexPathButton. The existing research::kBlue and research::kRed qualifications still resolve from inside the namespace. The screen's makeRowCell and the header-cell construction need the new names. Anything else that includes this header, or names the old model or button type, still needs a look. I also have to confirm that core::BaseListCell accepts the same (identifier, parent) arguments, and that core::IndexPathButton offers setFrame, setTitle and setTitleColor as before.

A test should check a few things. Each variant gets its expected reuse identifier, and Header gets none. Only the outlets of the chosen variant are non-null. The report buttons are titled 研报. configureCell fills the report texts only when indexPath.row is below the record's reports.size(). Beyond that, the build should contain no remaining reference to the old class, model or button names.